The GDI object count helper in the test support code runs its own private check for whether the tests are under Wine. Other test support code probably needs the same check. There should be one shared Wine detection that every test helper uses, so they cannot drift apart.

Right now GdiObjectCount asks GetGuiResources for the process's GDI object count. If that returns zero, it falls back to reading Wine's handle table, but only when a file-local IsWine() says Wine is present. IsWine() takes the ntdll module handle and looks for the "wine_get_version" export. That is a general fact about the test environment and has nothing to do with GDI objects. Keeping it private here invites a second, slightly different copy somewhere else.

I'm deleting IsWine(), including tests/support/Fixtures.h, and calling RunningUnderWine() instead. That header probably already provides it. I still need to check that it detects Wine the same way, by the ntdll export, so the behaviour does not change. Ntdll() stays, because the handle-table lookup code in this file probably still uses it. A test should pin down two things. Outside Wine, a zero count from GetGuiResources still gives std::nullopt. Under Wine, the handle table is still read.